The LoadString truncation test writes into a buffer exactly as large as the biggest bufferMax it passes. If LoadStringW writes even one character too many, the write lands outside the test's array and goes unnoticed. The test should give such an overrun somewhere harmless to land.

Right now each case fills a 100-element wchar_t buffer with '#' and calls LoadStringW with c.bufferMax. At least one case, the missing-string id 999, passes bufferMax 100, which is the full array. So a terminator or character written one slot past bufferMax goes beyond the stack array. That is undefined behaviour, not a failed expectation, and it quietly defeats the point of a test about truncating like Windows. Cutting the large cases down to a smaller bufferMax would lose the coverage I want, so the buffer should grow instead.

I'll make the buffer 101 elements and fill all 101 with '#'. That is one more than the largest bufferMax, and the comment will say so. A one-past write then stays inside the array. The result and text checks stay the same. The std::wstring read still depends on a terminator being present, so there is a follow-up: add an explicit check that the extra slot still holds '#'. That check would actually pin down "never writes beyond bufferMax".